The declarations in the simulated drive line class read out of order. DrivesFor sits between DriveFor and SetQuiet, Handle sits ahead of Unanswered, and the addressed_ member sits between the pending queue and the request counters. Someone reading the class has to jump around to follow it. I want these three declarations placed in a more natural reading order, with no change at all to how the simulator behaves.

The class now declares DrivesFor between DriveFor and SetQuiet, Handle before Unanswered, and addressed_ right after pending_ and ahead of handled_ and quiet_. I plan to move the two functions down one slot and addressed_ down two. DrivesFor goes after SetQuiet. Handle goes after Unanswered. addressed_ goes after quiet_, so the two counters with default initializers (handled_ = 0, quiet_ = -1) stay next to the pending queue. I'm keeping every doc comment attached to its declaration. The likely aim is that the header follows the order the functions are defined and used in the source. I'll confirm that against the implementation file before settling on the order. I'm not renaming anything or changing a signature. That keeps this a pure reading aid, and callers don't need to change.

The two member functions can move freely, because declaration order doesn't matter inside the class. The data member is different. Moving addressed_ changes the order of construction and destruction. A default-constructed vector of raw pointers doesn't depend on handled_ or quiet_, and they don't depend on it, so behaviour stays the same. If a constructor's initializer list names addressed_ together with handled_ or quiet_, its order should be checked so the compiler doesn't raise a reorder warning. There's no new behaviour to test. What the work needs to show is that the code builds cleanly at the project's warning level and that the existing simulator tests still pass without edits.